Configurator windows give no sign of unsaved edits. A user can change a configuration and then close the window or open another file without being warned. The window should know when what it shows differs from what was last read, opened, saved or written to the device. It should offer to save those changes before they are lost. A successful write to the device should count as keeping the edits.

For the Osprey end-to-end test, I want to pin down the modified state around a write. After the partition table is edited and FormToImage succeeds, the window should report isModified as true. Once the threaded write finishes, the dump exists, the port has closed and WriteDevice1 is enabled again, it should report false, because the device now holds the edits. Checking this after the thread ends, and not just on acknowledgement, is what shows the flag survives the close of the thread. The other end-to-end tests get the same checks. Finch also covers a silent device, where the window must stay modified because nothing was written.

Some existing expectations change as a result. Closing a window during a write now probably asks "Save changes to untitled?". Opening a file over the shown defaults probably asks about saving too, since those defaults count as edits. The tests should pin those exact prompts and nothing more.